When the operator makes this PC the main computer but another program already holds the discovery UDP port, the console gives no honest sign of it. It should keep this PC as the server, say on the status panel and in the run log that the UDP server was not started on that port and why, and not show a network role.

In chooseNetworkRole, the console sets ServidorLocal to "S" when the operator answers yes and no server was found. It then starts the UDP answerer on the discovery port. When that start fails because another socket holds the port, the role is still right: the operator chose it. But other PCs cannot find this one. So the console must not write "SERVIDOR UDP ativado" to the debug log and must not fill lblRede. What happens today in that path needs a check. Either way, the failure should be reported on status panel 0 with the text "SERVIDOR UDP não ativado na porta N: " followed by the socket's error, and the same line should be the last one in runLog. I keep the error reason free-form because it depends on the platform.

The test holds an IPv4 UDP socket on an ephemeral port. It sets ServidorEncontrado to "N" and answers yes. It then checks that ServidorLocal is "S", that the activation line is absent, that lblRede is empty, that the status text has the expected prefix, and that the run log ends with that same text.